When data is copied through a chain of byte sinks, the caller cannot tell how many bytes actually reached the destination. Callers need that total, for example to know how long a copied stream really is, without each sink tracking it.

Today the sinks in this file can cap a copy. LimitedSink passes writes on up to a limit and refuses, whole, the write that would go past it. None of them report how many bytes got through, so a caller that needs the length of what it copied has to keep its own tally. That is probably awkward now that code elsewhere reads $MFT records straight from a source up to a records length, rather than from a stored copy. Putting a counter into LimitedSink or into every sink would mix two jobs. I'd rather add a small wrapper that forwards each write to an inner sink, held by reference, and counts it. It can then sit on top of a limited sink or any other.

The count only goes up when the inner write succeeds. A refused or failed write adds nothing, so the total matches what the inner sink accepted. The total is a uint64_t, because size_t can be 32 bits and may not hold a whole volume's worth. Write keeps [[nodiscard]]. The wrapper does not own the inner sink, so the inner sink has to outlive it. A test should check three things. The count is the sum of the sizes of successful writes, and a zero-byte write leaves it unchanged. A write refused by a LimitedSink underneath returns false and adds nothing. Writes before the refused one stay counted.